Two error reports from the code generator are unhelpful. A text in the request that is not UTF-8 (a file name, a node or parameter name, a text constant, a doc comment) fails with only "invalid utf-8 sequence", which says neither which text it was nor where it went wrong. And when an output file cannot be created, the user gets the returned error plus a second, differently worded line on stderr. Each failure should be reported once, and a UTF-8 failure should say what kind of text it was, show it up to the bad byte, and give that byte's offset.

Today a text is read through `read_text`, which checks the bytes with `is_valid_utf8` and on failure returns the bare `Error::failed("invalid utf-8 sequence")`. With several names and texts in a request, that leaves the user guessing. Separately, when writing the generated module fails, the command returns "could not write <path>: Permission denied" and also prints "could not open file <path> for writing: Permission denied" to stderr. The same failure is reported twice, in two wordings.

For UTF-8 I give `read_text` a role argument, so each caller says whether it is reading a file name, a name, a text or a doc comment. I also add `invalid_utf8_at`, which returns the offset of the first bad byte, not just a yes or no. The message then reads: the <role> "<shown text>" is not UTF-8 at byte N. The shown text keeps at most the last 40 bytes before the bad byte, starting on a character boundary and marked with a leading ellipsis when cut. The bad byte is escaped as \x{..}, and a trailing ellipsis is added when more follows. Control characters such as a tab are escaped too. Every caller of `read_text` must pass a role, and existing expectations of "invalid utf-8 sequence" need new text. In the hostile-request path the message probably gains a node prefix. A truncated lead byte at the end, like "h\xc3\xa9\xc3", has to report the offset of that lead byte.

For the write failure I drop the stderr line so the error record alone names the file. The test asserts that stderr is empty, that the error still carries the quoted path, and that the raw request is still not written.